The calendar entry dialog shows only hard-coded English text, and a translation file cannot change any of it. This covers the window title, the Start time, End time and Remind checkboxes, the Categories, Summary and Details labels, the OK and Cancel buttons, and the "entry is too long for the phone's calendar" warning. The other dialogs (SMS compose, settings, the main window's menus) are being made translatable at the same time. This dialog should follow suit so that a localized build shows every user-facing string in the user's language.

At the moment CCalendarEditDlg builds all of its visible text from QStringLiteral. That covers the "Dialog" window title, the three time checkboxes, the three form row labels and the two buttons. The over-length warning is a file-scope `const QString kTooLongText`, and OnSave passes it to MessageBox when WriteCalendarEntry refuses the entered entry. QStringLiteral never goes through Qt's translation machinery, so lupdate cannot extract these strings and nothing can replace them at run time. That is the whole cause: the text is fixed when the program is compiled.

Strings used inside member functions are simple. They become tr(...) calls in the class context, and lupdate picks them up under the dialog's class name. The constant at file scope is the harder case. It sits in an anonymous namespace with no class context, and it is a QString built during static initialization, long before any translator is installed. Wrapping it in tr at that point would freeze the untranslated text. I turn it into a `const char *const` marked with QT_TRANSLATE_NOOP, so lupdate still extracts it. OnSave then calls tr(kTooLongText) at the moment the message is shown.

The context string has to match what tr() uses inside the class. The class sits in namespace orrin, so the context is "orrin::CCalendarEditDlg". If I write it without the namespace, the extracted entry lands in a different context and the lookup silently falls back to English. The same pattern is going into CSMSComposeDlg and CMainFrame, so I follow their form exactly. I also split the long literal across two adjacent string pieces. They concatenate into the same text, and the embedded "\n" stays where it was.

Some strings I leave alone. kSummaryBytes is a size, not text. I also don't try to translate Categories(): that list of category names probably has to match what the phone stores, and it needs a separate look before anything about it changes. The window title "Dialog" becomes translatable as it stands, even though it is a weak title; changing its wording is a separate decision. The project's .ts files need regenerating so the new source strings appear under this context. Retranslating on a live language switch is not needed here, because the dialog builds its controls fresh each time it is constructed.

For tests, I would install a QTranslator carrying a known translation for the orrin::CCalendarEditDlg context and then construct the dialog. The test should check that the checkbox texts, the form labels and the button texts come out translated. It should also force an entry too long to save, for example an oversized summary, and check that the message box shows the translated warning and that the stored record is unchanged. Without a translator installed, the test should confirm the English text stays byte-for-byte what it is today, including the line break.